Shared UI helpers are scattered across app and terminal directories. Message boxes sit under app/gui, the style and event helpers under terminal/gui, and the config writer under app. Because of this, test and feature code end up depending on the application and terminal layers just to show a dialog or style a widget. The helpers should live in neutral homes so that their dependencies point one way.

This file looks like a GUI test. Today it pulls ConfigWriter from app, MessageBoxes from app/gui, and TerminalStyle and WidgetEvents from terminal/gui. Those headers are moving. The config writer goes under config, and the generic widget helpers go under a widgets directory. The controllers elsewhere are being decoupled from TerminalWindow through TerminalHost. For them, reaching into app/gui for message boxes would keep the old cycle alive. So this file only needs its include paths updated. The symbols themselves keep their names in namespace kt.

I'm not adding forwarding headers at the old paths. They would hide stale includes and let the layering slip back. The app includes that stay, InstanceGuard and TerminalStartup, still live in app and need no change. To check the work, the test suite should build and its message-box and startup tests should pass unchanged. Any other file still using the old paths will fail to compile, and I'll fix those as they turn up.